Text results handed back to the platform are first widened from UTF-8 into a wide string and then converted a second time into the platform's 16-bit units. For check packages that can run to megabytes, this doubles the work and memory. Text results, including the last-error description, should reach the platform straight from UTF-8 in one conversion, with the same text as before.

Today GetLastError takes the error description from m_native2 as a UTF-8 char pointer and widens it with FromUtf8 into a std::wstring, substituting an empty string when the pointer is null. It then passes the wchar_t buffer to writeTextResult, which turns it into platform units. The same pattern shows up in Outputs::write. The intermediate wide string is pure overhead. The fix is to have writeTextResult take UTF-8 and do the single conversion into memory from the platform's allocator. FromUtf8 already has a form that writes into a caller's 16-bit buffer, with Utf16Length to size it.

Once that signature changes, GetLastError passes error_descr directly, and the utf8_text.h and string includes become unnecessary here. The null fallback moves into writeTextResult, so I still need to check that it treats a null pointer as empty text. A test should pin down three cases: a null description, an empty description, and a non-ASCII message. For each, the error code should still be written and the text should match what the old path produced.